The string-conversion layer converts only from wide text to narrow (`TcsToStr`). It cannot go the other way. Callers that hold narrow strings, such as device serials like "00000006G003L", need them as wide text. They need one form that allocates a new wide copy and one that fills a fixed caller buffer and always terminates it.

Right now `TcsToStr` copies wide characters into a narrow buffer of `size`. It stops at the length or the terminator, and it writes '\0' only when there is room. Nothing handles the reverse direction. I'm adding two functions. `AnsiToUnicode` returns a `new[]` wide copy that the caller frees with `delete[]`, and it returns nullptr for a null input. `StrToTcs` mirrors `TcsToStr`'s signature but guarantees termination: it copies at most size-1 characters, honours a non-negative `length`, stops at '\0', and always writes the terminator at index i. Both widen each byte through `unsigned char` so high-byte characters don't sign-extend into odd code points. This is a plain Latin-1 widening, not a locale or UTF-8 decode. That fits the ASCII identifiers involved, and it keeps the same 1:1 model that `TcsToStr` appears to use.

Edge cases are a null `dest` or a size below 1, which should be no-ops. A null `src` should produce an empty string. Tests should pin down truncation to 15 characters in a 16-slot buffer, an explicit length of 3 giving "abc", a null source giving an empty string, and an `AnsiToUnicode` round trip plus its nullptr case. The declarations probably need adding to the matching header.